The check step that reads and rewrites station rows of the classification file has its own hard-coded column positions: call, locator, ODX call, QSO count, claimed km, the ODX penalty mark at column 65 and the "already checked" test over columns 92-101. The writer and other readers keep their own copies of the same positions. If a column moves in one place, the other places quietly read or write the wrong characters. The row layout should be defined once, with every reader and writer taking it from there. The rows the check step produces must stay byte-for-byte the same.

Today `StationCheck::prendi_riga` takes its fields by literal offsets. The call is `rtrim(mid(riga, 1, 12))`, the locator is `rtrim(mid(riga, 14, 6))`, the ODX call is `trim(mid(riga, 66, 11))`, the QSO count is `val(mid(riga, 53, 4))` and the official QRB is `val(trim(mid(riga, 82, 8)))`. It clears index 64 when the row is long enough. `riga_classifica_nuova` sets `*` there, growing the row to 65 if needed, and then reads the mark back with the same index test. The free function that builds the checked row also lives here, together with `percentuale_errori`. It pads the row to 91 and appends fields of 5, 8 and 10 characters plus the percentage. `riga_gia_controllata` looks at `mid(riga, 92, 10)`, while `riga_da_esaminare` in the classification file repeats that test on its own as ten blanks at 92. So the same layout is spelled out in at least two files, and nothing ties them together.

I want the classification file, which already owns the header and `tracciato_classifica`, to own the column table and every operation that depends on it. I'll move the row builder, the percentage helper (and its `<cmath>`) and the checked test there, and express them through the named columns. The station check then only calls helpers: one each to take the call, QSO count and declared km from a row, and others to set, clear and read the ODX mark. I could swap the literals here for named constants and stop there. That would leave the mark's set/clear/test logic and the checked test duplicated, which is the drift I'm trying to remove. `riga_da_esaminare` becomes the length check plus `!riga_gia_controllata`, so there is a single definition of "checked".

Edge cases have to keep their current behaviour. Setting the mark on a row shorter than 65 grows it with blanks. Clearing the mark on a short row does nothing. Reading the mark on a short row gives false. The call and locator are right-trimmed, the ODX call is fully trimmed, and the claimed km are trimmed before parsing. I still need to check that the QSO and km helpers parse exactly the same spans as the literals do. The ODX call is read as 11 characters here, so the named column has to be 11 wide. The reader test that expected a 10-character `calldx` needs updating to match.

The header's column declarations need the new functions. The header-marker constant also becomes a column, so its one test compares `.inizio`.

Tests should pin down that each field the writer lays out reads back from the same named column. They should also cover marking and clearing on short and full rows, and agreement between `riga_gia_controllata` and `riga_da_esaminare`. One more case: a checked row with zero QSOs must still end in " 0.0  0 ".